When UNPACK is set and bundles sit in the inbound but the archive library cannot be loaded, the run still ends as if all went well. The bundles stay unopened while the packets are sorted. A script or scheduler cannot tell this from a clean run. It needs its own exit code, listed in the usage text with the others.

The exit codes header holds the named codes from kExitOk up to kExitInboundBusy (7), plus kExitUsage (64). It also holds kExitCodeMeanings, a fixed array of nine code-and-words pairs that the usage text lists in order. I add a code 8 after kExitInboundBusy, with a comment saying the bundles stay for the tosser and the packets were sorted. Its entry goes into the table before kExitUsage with the words "bundles left: no archive library". The array size goes from 9 to 10. Keeping the words in this one table means the help text probably picks up the new code on its own.

The runners decide when to return it. In the sort runner it should rank below the failures that lose or keep packets and below being stopped, so it applies only when nothing worse happened. The dry run returns it instead of kExitOk, and out of memory still wins. Both read a noArchiveLibrary flag from the unpack result, which still needs to exist there. The help test must expect the new wording, and since the code only appears when the library is really missing, a test that loads the library only when bundles are present is worth pinning down too.